When a control in the Color Options panel is greyed, its reason lists every condition of the rule, even ones that are not true. So a user sees "Unavailable while EconoMode is on or EdgeType is Off" when only EconoMode is on, and `set` refuses with the same misleading words. Reasons should name only the conditions that actually hold. Separately, `gui --pane advanced` should open the Advanced pane only when its button would open it. Otherwise it should refuse and say what to choose.

Today the reason string for a constrained control joins every condition of its rule with "or", whatever their state. The dialog tooltip and the `set` refusal share that wording. For the edge-enhancement case with only EconoMode on, the text still adds "or EdgeType is Off". For gray treatment with only Image Destination Profile set to Glossy, it still mentions Color as Grayscale. I want the reason built from the conditions that are true right now. I also want one source for the reason, so the greyed control and `set` cannot drift apart. Rules with a single condition keep a non-empty reason. When every condition holds, the reason is "Unavailable while " plus each lone condition's phrase joined by " or ".

The expectations in GreyedControlsSayWhyAndSetRefusesWithTheSameWords get the narrower texts. A rule-level test probably checks each condition alone and all of them together against that join. The Advanced pane is a second rule that probably needs its own check. Its button opens it only under Quick Color "Custom", so `gui --pane advanced` should exit with status 2 and mention choosing Quick Color "Custom". After `set WQQuickColor=Custom`, the screenshot should succeed.